When cards in a collage are parented to layers scaled unevenly, the host cannot show them with square corners. Today the user gets no word of this, and the result simply looks wrong. After Create, the user should be told plainly which layers show sheared and why. The note should name the layers by their number in the composition, and it should stay short when many are affected.

HostFailures gathers what went wrong during a run and reports it through message(). Today that covers failed host calls and eases that were planned but not set. The new parent-space work can find that a layer's own values cannot be exact under its parent, and there is no place to record that. I add shownSkewed(layerNumber), which keeps a sorted vector of unique layer numbers. It uses lower_bound to insert in order and skips duplicates, because the same layer is reported at every frame position. skewNote() names the first 8 numbers, counts the rest as "N more", and joins the names with commas and a final "and". It uses "Layer … shows" for one layer and "Layers … show" for several. The text says that placement and the width edge are as planned and that only the height edge leans.

In message() I append the note after the Undo text and before the progress and release notes. It starts with a space, as the other parts do. any() must also become true when skewed_ is non-empty, or a run with only skew would produce no message. The caller passes the composition's layer number, the index plus one. A test with eight parented cards should find "Layers 3, 4, 5, 6, 7, 8, 9 and 10 show sheared", and cases without skew should produce no message at all.